If the editor gets a termination signal while the recovery offer is open at start, it does not end cleanly: the dialog keeps waiting for an answer that never comes. Killed editors also leave half-written temporary files in the recovery folder, and nothing ever clears them.

Today `EndBySignal` writes the recovery copy and then takes the direct exit (store the layout, flush, `_Exit(0)`) only when `QThread::currentThread()->loopLevel() > 1`. That test misses the recovery offer at start. That offer probably runs its own loop before the main loop has begun, so the level is not above 1 even though a modal dialog is up. Closing then starts under a dialog whose loop cannot end cleanly. I add `QApplication::activeModalWidget() != nullptr` as a second trigger and keep the loop-level test for nested loops that have no modal widget. This needs the `QApplication` include. The edits are already in the recovery copy, so ending there loses nothing.

I also make `OfferLeftCopies` first delete the ".<pid>-<start>.plkrec.XXXXXX" temporary files whose writer is no longer alive, and leave the copies they were meant to replace whole. A live writer's temporary file must stay. The test should place one dead writer's temp file and one for the current process, then check that only the live temp file and the real copy remain.